The engine bridge sends every engine notification to the main window: trainer tempo changes, playback end and playback failure. These now belong to the metronome controller, with only beats still drawn by the window. Route each to the right owner, so the window stops carrying controller logic.

Today QtEngineUi keeps only a TfrmMain pointer. Deliver() drains the event queue and calls main_->TrainerTempo for tempo events and main_->ShowBeat for beats. ShowStoppedPicture and PlaybackFailed queue a lambda that calls PlaybackEnded or PlaybackFailed on the window. The window is being reduced to a view over a Metronome, which now owns tempo, volume, settings and the engine. Because of that, those three calls have to land on the Metronome. Beats still go to main_->ShowBeat, since drawing them is the window's job.

I add a Metronome& alongside main_ and pass it in through the constructor. TfrmMain already has the metronome when it builds the bridge. For the queued calls I keep main_ as the context object, so Qt still drops them if the window is gone. The lambda captures the metronome by reference, which relies on the metronome outliving the window; that is probably true, but I should confirm it. A test should check that a trainer tempo event reaches the metronome, that beats still reach the window, and that end and failure land on the metronome.